Verifying a record against a large asset can take a long time, and during that time the tool prints nothing. Someone at a terminal cannot tell whether hashing is progressing or stuck. Both verify and verify-url should show a progress line on the terminal while the asset is hashed. Users also need a `--no-progress` option to turn it off, and the line should not appear where it cannot render.

Today asset_digest_argument calls hash_asset_argument. That helper sends a path to hash_file, or sends standard input to hash_descriptor, and it reports nothing while it reads. I want to drop that helper. The hashing functions will take an observer callback that receives the bytes hashed so far and an optional total size. The size is probably unknown for standard input. A progress object that writes to STDERR_FILENO feeds on that callback. Progress should only show when stderr is a tty and TERM is not "dumb", because a dumb terminal cannot redraw a line. That keeps redirected output, logs and JSON consumers clean. The hashing code stays free of terminal logic, and the decision is made in one place next to the argument handling.

On the parser side, both verify and verify-url need a new option spec, "no-progress", with dest "no_progress". The code checks it with args.flag("no_progress"). The HashObserver and HashProgress types and the new hash_file and hash_descriptor signatures also have to exist. Tests should pin down a few things. The `--no-progress` flag parses for both commands. The digest is identical with and without an observer. No progress bytes reach stderr when it is not a tty, when TERM is "dumb", or when the flag is given.